The room renderer's live view has drifted from what the editor needs. The live picture should carry a green mark along the plan's corner at (0, plan height), so users can tell which way the view looks. The idle render's finished picture and the exported shadowed picture must still show the plan alone. A room's ambient light is currently capped. It should simply add up: the indoor colour, a little more once the room has a lamp, and each lamp's share. The tests also need to lock down that an eye looking down from inside a shade's shadow sees the lamp-lit floor unchanged.

Today `EnableRoomLights` clamps each of the ambient's three colour channels to `kMostAmbient` before handing it to `GL_LIGHT_MODEL_AMBIENT`. Its comment says that textured surfaces would otherwise lose their unlit sides. The existing test `TheLivePictureShadesSidesByTheSunAndMarksNoEdge` pins exactly that: under an ambient of 1.08 it expects the box's sun-facing front to be brighter than its top. It also expects no green pixels anywhere in the live picture. Both expectations are now wrong for what we want. I am dropping the clamp, drawing a green corner line in `DrawScene`, and replacing that test.

For the ambient, I want a test that states the rule rather than a picture that depends on it. Room 0, the ground, should report exactly `outdoorAmbient`. A room with two lamps should report `indoorAmbient` plus 0.05 plus, for each lamp, `GetDiffuse()` times 0.004 times `GetSpread()`, with no cap. I read the value back with `glGetFloatv` between `EnableRoomLights` and `DisableRoomLights`. I choose an outdoor colour above 1 on purpose, so a leftover clamp would show. `EXPECT_FLOAT_EQ` per channel is tight enough, because the renderer should do the same float sums.

For the corner mark, `DrawScene` draws it only when the renderer is not running and the view asks for it. The mark is a thick green strip on the plan's top edge at z 2, along (0, h) and down the left side. The test puts the eye at distance 1300 with a heading of 20 and first projects the corner with `gluProject`, asserting it lands well inside the frame. Otherwise a missing mark could simply be off-screen. It then expects more than 20 green pixels live, none in `FinishedPicture()` after `RenderPilot`, and none after `RenderSoftShadowFrame` with the samples `ExportShadowSamples` gives for the sun. The green threshold drops to above 150 on the green channel so that antialiased or lit edges still count.

The third test worries me most. A shade hung 20 to 40 units above a lamp's shadow height casts a volume upward, and the eye straight above the room's middle sits inside it. Any shadow-volume counting that assumes the eye starts in light would darken the whole visible floor there. I build the scene once without the shade and once with it. I check that the ray from the lamp's sample to the eye really crosses the shade's underside, then compare the pictures. Pixels inside the shade's projected box plus a 2-pixel margin are skipped, and elsewhere no red channel may drop by more than 2. Whether the present stencil counting already handles this still needs a look. The test pins it either way.

That test needs a box standing off the floor. The local `Box` helper here only builds from z 0, and another test file now needs boxes too. So I move it into a shared test header with a bottom height as well, and use `rtest::Box` here. The call order would then be x0, y0, x1, y1, top, bottom. I have to check the other callers still pass a floor-standing box correctly.

Related work elsewhere also needs attention. The plain shadow passes now give each face of a door or window to one room only, and the casters include the openings. The export and document tests must reason per room, so adding `SoftShadowExport.h` here for `ExportCamera` and `ExportShadowSamples` fits that direction.